The soil table reader accepts parameter values that no real soil can have. A saturated water content written in percent (43 instead of 0.43) passes. So does a negative residual water content, and so does a saturated conductivity of zero or below. The model then runs on nonsense. Layer thicknesses written in centimetres (15 instead of 0.15 m) also go through without comment. Such values should be refused with a message naming the soil type, the layer and the offending value. Implausibly thick layers should draw a warning, so that unit mistakes are caught when the tables are read.

CheckSoilParameters already loops over layers 1 to LayerCount and refuses a layer where theta_sat is not above theta_res, Par_n is not above 1, alpha is not above 0, or thickness is not above 0. Each failure goes through the local fail lambda, which names the soil code, the soil name and the layer. Both readers call it: ReadSoilBlock for the keyed block format and ReadSoilOldFormat for the one-line format. The error codes 29 and 30 differ between the two. The check does nothing about values that pass those relations but are physically impossible. theta_sat of 43 is greater than theta_res, so it passes. A negative theta_res passes as long as theta_sat is larger. ksat is never checked at all.

I'll add three conditions to the same loop so that they reuse fail and its wording. theta_sat must be at most 1, and that message says water contents are volume fractions, with 43 % being 0.43, because percent is the likely mistake. theta_res must be at least 0. ksat must be greater than 0. I write the conditions as negations, like the existing ones, so that a NaN fails too. For Method 1 the layer ksat is derived from ksat_topmodel and k_reduction, so a bad ksat there comes from those inputs. In that case the message also prints ksat_topmodel and k_reduction, because the user never typed ksat directly. The comment above the function should be extended to cover the new conditions and to say that the value is named.

Thickness is a different matter. A layer several metres thick is odd but not impossible, so refusing it would be wrong. Instead I'll write a separate WarnAboutThickLayers that gives one WARNING per soil type instead of one per layer. That keeps the log readable when every layer was written in centimetres. The warning gives how many layers exceed the threshold and names the thickest layer with its value. The threshold is a constant, kThickLayerMetres = 2.0, and the comparison is strict, so exactly 2 m draws nothing. The thickest layer is tracked from layer 1 by strict greater-than, so on ties the earlier layer is reported. The warning ends with DiagnosticsLog::EndToken, like other log entries.

The warning goes right after CheckSoilParameters in both readers and before BuildTables. It does not stop the run. By that point CheckSoilParameters has already refused nonpositive thicknesses, probably by throwing, so the warning only ever sees positive values. In the block reader, the ThicknessScaling key is applied before the check, judging by the existing negative-scaling case. The thicknesses examined are therefore the scaled ones, which is the right thing to judge.

Tests should pin down the exact new messages in the block format. That means theta_sat of 43 on layer 1, and an out-of-range value in the second horizon. Since the error names layer 3, the horizon-to-layer expansion is exercised too. It also means a negative theta_res, a negative ksat, and a zero ksat in the second horizon. In the old format, theta_sat in percent and a negative ksat_topmodel should fail with code 29.

For the warning, the tests should cover these cases: a thick second horizon, where the count and the thickest layer are reported; a thick first layer; exactly 2 m, which gives no warning; and a normal profile, which gives no warning. In all of them the read must still succeed.